The right-click popup menu test spreads a small table-driven case struct and a two-statement lambda over several lines, which makes the test longer and harder to scan than it needs to be. Tighten these into compact one-line forms so the test reads as a quick table of cases, without changing what it checks.

In the test RightClickPopsUpTheNearestPopupMenuUpTheParents, the local struct Case with its three fields (Control, BoxMenu, Expected) takes five lines before the cases[] initializer even starts. The OnContextPopup handler on Box takes four lines just to record the point and set handled. Both are trivial. Stretching them out pushes the actual case rows and the assertions apart, so the table-driven intent is less obvious. Putting the struct declaration on the same line as cases[] makes the rows read directly as data. Collapsing the lambda keeps the Click and EXPECT_EQ checks next to the setup they depend on.

This is formatting only. The field order, the case rows, the captured at variable and the handled = true assignment all stay the same, so the expectations on Shown.size() and at == TPoint(7, 9) stay the same too. No other code depends on this layout. If the project has a formatter config, it probably needs a look so it does not re-expand these lines.